When the program exits while a conversion worker is still translating converter output, the translation table and the dashes separator line, both static objects, may already be destroyed under the worker. The translation should keep working until the very end, so a late exit never reads freed data.

Today `Rows()` hands back a reference to a function-local static `std::vector<Row>`, and each `Row` owns two `std::string`s. A static destructor runs at program exit. A worker thread still inside the translation loop at that moment can walk a vector that is being freed. The `Dashes` constant in the worker file has the same exposure, since it is a namespace-scope `AnsiString` with a destructor. I could try to join the workers before exit, but that drags in shutdown ordering. The simpler fix is to have no destructible object at all. I make the rows a `constexpr` array of `string_view` pairs pointing at string literals, which live for the whole run, and return them as `std::span<const Row>`. `Dashes` becomes a function that builds a fresh string on each call.

Callers that bound `const std::string&` or called `substr` expecting a `std::string` need explicit conversions. That covers the test lambda, the test's word extraction and the pieces builder. The test still checks 51 rows, and that count should stay fixed. The header now includes `<span>`.